The hand-written parser routines pass grammar positions to match, lookahead and the nested rule calls as bare integers, such as 7, 6, 8, 9, 111, 73, 285 and 299. Some files also keep their own local constants for scanner indexes. Nobody reading this code can tell which grammar point a number refers to. Worse, nothing catches a number that goes stale when the grammar tables are regenerated. The positions should be referred to by meaningful names that come from one shared place, so that this code can be read and stays correct as the grammar changes.

In the comment routine, a LineComment token is matched with position 7 and its rule end is endsAt(7). The block_comment call uses 6. Inside block_comment, the opening SlashStar uses 8 and the closing StarSlash uses 9. Elsewhere in the parser the same pattern shows up: 111 and 73 in pp_tokens, 285, 298 and 299 in the rescan routines, and 2 and 3 in IncludePaths. Some files hide these behind file-local constants such as kTokensStartScanner, kLinesStartScanner or kIncludePathsScanner. Others use the raw literal. Either way, the value is the generator's index of the state that follows a given element in a given rule. Each copy can drift from the tables without anyone noticing.

I'll introduce a single header of named grammar positions, generated or kept next to the other grammar tables, inside a pos namespace. Each name encodes the rule and the element the position follows, for example comment_after_LineComment and block_comment_after_SlashStar, plus a start name for each nested parse entry. I prefer this to another round of file-local constants, which is what the code itself suggests, because those constants duplicate knowledge of the tables and still rot. A shared header also lets me remove the local definitions, such as the two rescan start constants and the include-path and header scanner constants. The element indexes like kIncludePathsElement can stay for now. The include lists get re-sorted while I touch them.

This must be a pure renaming. Every name has to resolve to exactly the number it replaces, including each endsAt argument, which must use the same position as its paired match. The tests should therefore show unchanged output. A good test runs the existing preprocessing corpus, with nested and stray comments, backslash-newlines, macro rescans and include paths, and checks that the output and warnings are byte-identical. A static check that each pos value equals the old literal would help too. I still need to check whether other routines use literals I have missed.